Pelora prints a front, a back, both, and a disc label, but it has no obi, the paper strip that wraps a Japanese CD case. Users want to print one on plain paper. Its front flap and spine carry the title upright, and its back flap carries the track list. It should be printable from the command line with `--side obi`. Its look should be pinned by the same golden-image checks that guard the other pieces, so later layout work cannot quietly change it.

The golden test finds the page for a piece with `pageOf`. It walks Front, Back and Label and returns the first page whose `FaceKinds::onPage` list is exactly that one kind. With the new `FaceKindId::Obi` and `PageFaces::Obi`, that loop never reaches the obi's page. So the "every row of the face-kind table, alone on the sheet" cases would find no page for the obi. Adding Obi to the list of pages walked fixes that. BothOnOneSheet stays out of the loop because it holds two kinds, never one alone.

I also want a jacketsLookAsBefore row for the obi itself, drawn with Japanese text. The title should be upright down the spine and larger down the front flap. The back flap lists items until the first one too wide for it. So I give it short track names with one deliberately long name in the middle, and the stored picture then shows where the list stops. The title and item sizes are set to 17 and 14, and the row uses a new trailing flag in `GoldenFace`. I still need to check what that flag does in the struct, probably marks or whole-width cropping. The paper tests check separately that the spine title stays between the folds, so this row only has to fix how the obi looks.